Only the machine-wide setting records whether the first-time wizard runs at start, and only root may write it. A user who is not root therefore gets the wizard at every start: his "don't show again" answer is lost without a word. Ordinary users need their answer to stick, and a failed write should be reported to them.

Right now GetRunFirstTimeWizard reads only the machine "RunFirstTimeWizard" DWORD, and SetRunFirstTimeWizard writes only that value. For anyone but root the write fails with access denied. The welcome page ignores the returned error and always checks its box, so the user is never told. I want the machine value to stay authoritative: when it is non-zero, the wizard is off for everybody. I also want a per-user fallback. Reading becomes "on only while both the machine value and the user value are zero."

Setting tries the machine value first and falls back to the user hive only on kAccessDenied. Any other error is passed back to the caller. I don't want a user write for every caller, because root should keep answering for the whole machine.

I'll update the header comments to describe this. The wizard page should report a failed store, and its box should show what is actually stored. Tests should pin down three things. A non-zero value in either hive turns the wizard off. Root writes the machine value. A plain user's answer lands in his own hive, leaves the machine value untouched, and does not affect other users.